The SMB share access, registry and settings sit under the POSIX platform layer. The live registry also builds its own library connection apart from the share access. The SMB client code should stand as its own component, so that the platform, tests and benchmarks use it from one place and the registry and stream reads can share sessions.

Today this benchmark includes platform/posix/SmbShareAccess.h. It builds a platform::posix::SmbSettings with the test server's port and one platform::posix::SmbShareAccess for the whole run. It also asks platform::posix::smbAccessBuiltIn() to decide whether to skip. The SMB client code is moving into its own smb namespace and folder, next to the SambaServer helper already under smb/. PosixPlatform will then build shared sessions and hand them to both SmbShareAccess and SmbRegistry. So this file has to follow: switch the include to smb/SmbShareAccess.h and use smb::SmbSettings, smb::SmbShareAccess and smb::smbAccessBuiltIn.

I keep the settings-taking constructor here because it is still used by the tests that set port and timeout directly. The single-connection-per-run comment still holds. platform::UncPath stays in the platform namespace, so the root path is unchanged. Nothing else in the benchmark should change. The checks are that it still builds with and without libsmbclient, and that it still prints its not-run message when the library is missing. The tests and the other benchmark that use these names need the same updates.